Some JPEG files whose scan headers leave the progressive-only bytes (spectral range and successive approximation) at zero get flagged by our whole-file decode check. For a sequential frame the decoder ignores those bytes but warns about them first, so intact files look damaged. Such sequential files should pass the check.

jpeg_decodes_whole reads each part of the file into `bytes` and then builds streams from the first n parts to see how far the image decodes. The scan headers go to the decoder exactly as written. In a baseline or other sequential frame, the last three bytes of an SOS header (Ss, Se, Ah/Al) only matter to progressive decoding. Some writers leave them at zero, and the decoder warns about that before any real damage could show, so we misread a good file. I want to rewrite those three bytes, in memory only, to the values a sequential decoder expects: Ss 0, Se 0x3F, Ah/Al 0. That is simpler than filtering warnings.

I find the first SOF marker by skipping 0xC4, 0xC8 and 0xCC, which share the range but are not frames. The frame is sequential for 0xC0, C1, C5, C9 and CD, and progressive and lossless frames stay as they are. For each part with jp.parts[i].scan, I take the segment end from the length field as 2 plus the length. I skip headers shorter than 4 bytes, lengths that put end below 5, and lengths past the buffer. A test should give a sequential file with zeroed scan bytes and check it decodes whole, and check that a progressive file is left alone.